Zone allocations are always handed out zero-filled. That hides library code that reads a field it never set, because zero is often a harmless value and such code passes every test. Blocks should no longer be cleared. Tests need a way to fill new blocks with a chosen byte, so that these reads show up and behave the same on every run.

Today the header promises that zcreate's zone returns zero-filled blocks from zalloc. Any caller that forgets to initialise a field silently gets 0, and the tests can't tell that apart from a deliberate value. I'll change the contract: blocks are not cleared, their bytes are whatever the heap held, and callers must set every field they read. The zalloc implementation probably clears through calloc or a memset, and that still needs a look. Dropping the clear on its own would leave unset fields as heap garbage that changes from run to run. So I'll add a per-zone fill setting, tessel_zone_set_fill, taking a byte from 0 to 255, or -1 to stop filling. It applies to every block handed out after the call, alongside the existing tessel_zone_set_limit.

The ENOMEM, limit, size-0 and null-zfree rules stay as they are. The zone test becomes AccountingFillAndLimit. It fills the first 100-byte block with 0x5A, expects exactly that pattern, then switches filling off before the second allocation, and still expects 128 bytes in use. The recording setup and the two Scratch harnesses set 0xA5 on MacIOControl.zone right after MacBin_Init, so a field read before it is set looks the same on every run. Callers that relied on zeroing will need auditing.